The level type is still named Ttrlevel, a prefixed name that doesn't match the rest of the codebase. Functions like write_level_memory, section_mark and compare_levels use lower-case snake_case. The level type should go by tr_level everywhere it appears. That covers the writer, the round-trip checker, the comparison helpers and the tests. The goal is consistent naming that is easier to read and search. Behaviour must stay exactly the same. Saved files, comparison results and error messages must not change.

The round-trip checker takes and builds the level under the name Ttrlevel in several places. compare_levels takes two of them. resave_level_memory takes one by reference. check_roundtrip_memory builds one to read into, a const copy called as_read, and a second one called reread for the TRC path. The writer, its header and the tests spell the same name. Nothing here depends on the name, so the work is purely a rename of the type. The fields used stay as they are: game_version, version_word, rooms, tr1_layout_swapped and loaded().

I'm renaming the type itself rather than adding a tr_level alias next to Ttrlevel. An alias would leave two names for one thing, and callers would keep drifting between them. That means every use has to move in the same change. These include the definition, probably in trlevel.h, which still needs a look. Beyond that come the reader's read_level and read_level_memory signatures, the writer's recomputed::apply, level_writer, build_file, code_named_by and game_version_for_target, this file's declarations in its header, and the test helpers read_bytes and read_file. The editor code probably names the type too, and I still have to search the whole project for any remaining Ttrlevel. The Tmesh_list type keeps its name for now; this change covers only the level type.

No new test is needed, because the behaviour is identical. What has to hold is that the project still compiles and the existing round-trip tests pass unchanged. In SharedLevelRoundTrip, compare_levels must still return an empty string. In BuiltLevelRoundTrip, the writer must still produce the builder's bytes. If either of these shifts, the rename touched more than the name.